The scripted steps that run a check — checking the data, "check-file PLIK" and "reconcile PLIK" — each spell out the same ending by hand. Each prints the findings and fails the step with "znalezione błędy: N" when any finding is an error. The check page in the GUI repeats itself the same way for checking a file and for reconciling. The behaviour is right, but the three copies can drift apart, and a fix to the message or the rule would have to be made in each one. I want one place to own this, with no change to what users see.

In the step table, the check-data step first makes sure ws.checkData() returned a result. The check-file and reconcile steps first make sure ws.checkFile or ws.reconcileWithRegister succeeded and then read ws.lastCheck(). After that, all three do the same thing: call printFindings, test errors() > 0, and return a Failure with "znalezione błędy: %1" or an empty Result. Only the way each one gets the CheckResult differs. So I pull the tail out into a small helper next to printFindings, probably named findingsOf, that takes the Workspace and a CheckResult reference. Each step keeps its own early exits and then returns the helper's result. The null check in check-data stays in the step, and so does the early return of the failed Result in the other two, because those are the parts that really differ.

I could have folded the fetching into the helper as well, for example by passing the Result<> of the command. But check-data gets a pointer from checkData() rather than a Result<> plus lastCheck(), so that version would not fit all three. Taking the finished CheckResult is the shape they share. I keep the comment that the schema errors are the file's findings at the check-file call site.

The GUI's CheckPage has the same duplication. checkFile and reconcileWith each report a failure through m_port->failure with a prefix, '\r' and the reason, or else show lastCheck(). A private showOrTell(done, failed) takes that over. The header then needs base/result.h. The message text must come out the same as before. Tests should pin down that a step with error findings still fails with the same text, that warnings alone still pass, and that a failed command's reason still comes through unchanged.